Large captures, such as a 10000 × 20000 view, still sometimes come out with patches of bare page background and status 0. Where the patches land varies from run to run, and it happens more on a loaded machine. Every capture should come out complete, so the large-picture test can be enabled again.

Today maxWholeViewPixels lets the engine show a view of up to 16 Mi captured pixels whole, on the reasoning that this sits well below the compositor's raster budget of 512 MB, some 130 million pixels. That budget is not held by one view, though. It is shared by all of the page's layers, and every one of them can be about as large as what is shown. With several such layers, 16 Mi each exhausts the budget. The tiles beyond it are never drawn, and the capture gets the background with no error. I'll halve the bound to 8 Mi. That leaves room for roughly a dozen layers of that size within 130 million pixels, and I'll reword the comment to say the budget is shared. I'm not retrying on white output, because a page's real background can be white. I'm also not probing the budget at runtime, because the failure is silent.

The static_assert that maxCapturePixels is no more than maxWholeViewPixels must still hold at 8 Mi. The same goes for the ahead-capture code, which asserts that its maxAheadPixels fits under this bound, so that needs to come down from 14 Mi to 8 Mi as well. A test should pin the failing size itself. A 10000 × 20000 page of 200 bands, 200 million pixels, should come out with every band and no white. It should be enabled again rather than disabled, and skipped only under AddressSanitizer.